The machine-wide state that every Squirrel thread shares has no place for what the standard libraries and the API need across threads. Default delegates for strings, arrays, tables, closures and the other kinds have nowhere to live. The rand() generator has no shared seed. Nothing tracks how deeply C++ calls nest into the interpreter, so script recursion through natives can exhaust the real C++ stack. Tearing a machine down must also release everything it owns, so that no accounted memory is left over. This matters for correct library behaviour and for clean shutdown.

Today the machine holds the memory account, the intern set, the destruction queue, weak-reference bookkeeping, pending release hooks and the host's print and error functions. Nothing per machine records default delegates, a random state or native call nesting. The machine also has no explicit shutdown step: once the threads are gone, anything else it referenced has no one to release it. The libraries need a delegate table per value kind, created lazily on first use and shared by every thread. The rand() state has to be shared too, so that seeding on one thread affects the others.

I'll keep a fixed array of table pointers indexed by the tag, sized up to ETag::Outer inclusive. A map would be overkill for a handful of kinds. NativeClosure maps onto the Closure slot so both closure kinds share one delegate, and a private DelegateIndex keeps that rule in one place. SetDefaultDelegate takes over the caller's reference. That makes ownership clear, and Close() can Release each non-null entry and clear it. Close() also runs the pending release hooks first. The destructor calls Close(), and Close() resets the pointers to null, so calling it explicitly and then destructing does no double release. A caller has to make sure the threads are gone before Close(), because the delegates may still be reachable from them. Afterwards the accounted byte count should be zero, and that is the property to assert. I'll forward-declare CTable in the header and include Table.h only in the source file. While here, I'll move the weak-ref map and hook vector below the newer members. Their order doesn't matter because nothing in the constructor initializer list depends on them.

For nesting, the machine will expose an SNativeNesting with a depth counter and the C++ stack address at the outermost entry. A guard object in VM/StackGuard.h will increment and check it, and CThread::Call will use it and raise "native stack overflow" when refused. Counting depth alone isn't enough, because frame sizes vary. Recording the origin lets the guard also cap the bytes of C++ stack used, against a new limit next to MAX_NATIVE_NESTING. The random state starts at 1, so an unseeded rand() is deterministic.

Tests should check that a delegate set for NativeClosure is the one returned for Closure, and that closing the machine after the threads are gone leaves no accounted memory. They should also check that calling Close() twice is harmless, and that deep script recursion through a native call reports "native stack overflow" rather than crashing.